Naming every call along a long chain takes time that grows with the square of the chain's length when the chain is made of empty calls such as `f()()()…`. The limit on how far callee naming reads only counts names, so `()` links are free. Every kind of link should count against the limit, so that each call is named in bounded work and whole-file walks stay linear.

Today `callee_name` walks from the outer call down through its `function` field. Only attribute names bump `names` against `max_names`, and `()` links add nothing. A caller that names every call in a chain with a small limit still walks the whole chain below each `()` link, which is quadratic. I will rename the limit to `max_parts` and count every step that is not the leading identifier, whether attribute or empty call. The check belongs before the attribute branch, and it uses `>=` so the starting name still fits. This keeps the name-only cases as they are: `a.b()` with 1 and `a.b.c()` with 2 still give nothing. Callers that pass a small limit probably need a look, because the meaning now covers calls too.

In this test I rename the row field to `max_parts` and pin down the new counting. `f()()` with 2 parts yields "f()", and with 1 it yields nothing, which shows a `()` link uses up a part. Elsewhere, a per-thread step counter lets a chain test count the work rather than time it.